The printed list pages write today's date in the header with their own hard-coded "dd.MM.yyyy" pattern instead of the program's shared German date formatting. The header date should look exactly like dates elsewhere in the program, so printed lists stay consistent with the rest of the output.

In paintPage the header carries the app name and, right-aligned on the same line, the print date, which comes from doc.today.toString with a literal "dd.MM.yyyy". That pattern is a local copy of a rule that common/GermanText.h probably already owns. If the shared formatting ever changes, or differs now in some detail, the printed lists quietly drift from everything else. So I call formatDate(doc.today) from that header and drop the literal. The alternative, keeping a local format string and matching it by hand, keeps the duplication that causes the problem. Other files in the same change also move toward shared helpers, such as the disk-full message in the workbook export.

I still need to check what formatDate returns, both for padding and for an invalid QDate, and how it looks in the header. The rest of paintPage, the fonts and the title rectangle, stays as it is. A test should render a page for a fixed date with single-digit day and month and check that the header text equals formatDate for that date.